The import's file errors about a downloaded asset read "Unable to read the downloaded file /very/long/path…" or "The file /…/x is in use by another program." In the alert, such a path is one long run that breaks badly and hides which file is meant. Each of these messages should name the file in quotes and, on a line of its own, the folder it sits in. Separately, an attachment's type should follow what its bytes are. A PDF saved under a ".png" name must be attached as application/pdf, not as an image the note service cannot show.

Every file error here goes through fileError, which takes a description with a single %1 and fills it with the whole path. The wording sits in several places: openPlainFile has "is not a plain file" and "Unable to read the downloaded file %1.", and lendFile has "changed after it was downloaded", "is no longer the one that was downloaded", "is in use by another program" and "is too large to attach". mimeTypeForPath repeats the unreadable text. The alert lays these out as one paragraph, so a long path makes one unbreakable run of text.

I'll have fileError split the path itself with QFileInfo, passing fileName() as %1 and absolutePath() as %2. Every description then takes the form "The file “%1” in the folder\n“%2”\n…", which matches how the download's own errors put it. A long path can then break only at its slashes, on its own line. Splitting inside fileError keeps the callers passing the path as they do now, so the failChanged and fail lambdas in lendFile stay untouched. The cost is that every description handed to fileError must now carry both placeholders. A leftover one with only %1 would draw a Qt warning on the extra argument, so I must go through each string, including the size-mismatch path in lendFile that reuses `changed`. The unreadable text is needed in three places, so I'll give it one small function instead of three copies. The error's system reason and the EMFILE suggestion stay as they are.

The type question is in mimeTypeOfFile. It calls mimeTypeForFileNameAndData(path, head), and going by the case I want to fix, a name whose glob matches can win over what the bytes say. So a PDF named x.png comes out as image/png. I could drop the name and use mimeTypeForData alone, but then a ".csv" file would come back as plain text. The bytes also cannot tell many formats apart. I'll instead compute both: byData from the head alone, and byName from name and data together. If byData is the default type, meaning the bytes tell nothing, I'll take byName. If byName inherits byData, the name narrows a type the bytes agree with, so byName wins again. QMimeType::inherits is true for the same type as well, so agreement keeps the name's answer. Otherwise the bytes decide. The later check of the name's shape against the regex stays the same.

On edge cases: "daten.bin" with arbitrary binary bytes gives the default by data. The name's answer for it is probably application/octet-stream too, so the existing attachment case should keep its expectation. An empty file reads an empty head, and by data that is probably the default, so the name decides. Text files with a more specific extension keep that extension's type through inheritance.

The tests' expected strings for "changed", "is not a plain file", "is in use by another program" and "is no longer the one that was downloaded" change to the new two-line wording. The check has to fill both placeholders the same way fileError does. Any translation catalogues holding the old strings will need new entries, and I should look for other places that build these same texts.

For new coverage, I'll write a file named x.png whose bytes are a small PDF. I'll assert that its media tag says application/pdf with the MD5 of those bytes, which pins down that the bytes, not the name, decide. Now that escaping in bodies is under test, I'll also add a Note case whose text holds "<", "&&", ">" and "]]>" to make sure they come out escaped.